The driver's cached index sorts ENUM and SET columns by their text, using either its own collation or the server's weights. The server orders these columns by the member's number, not by the text. Searches and ordering through the cache therefore disagree with the server, and they should not.

Today CIndexItem::SetCollation hands its key builder only the column, the built-in collation and the server collation. It keeps the server collation only when the keys report one, and in that case it also keeps or creates the weighed rows. So an ENUM or SET column is keyed by its text, either through the driver's table or through server weights. Its order follows the alphabet and not the declared member order the server uses. The table cache now parses the column's type into a member list and passes it along with the collation. SetCollation has to take that list and forward it to m_clKeys.Init so the key can be built from the member's number.

When members are present, I pass a null server collation to Init. That way pclGetServerCollation stays null, and m_pServer and m_pWeighed end up null too, so nothing is weighed by the server for such a column. I make the new parameter default to empty so the other callers keep their current behaviour.

A test should check that an enum declared as 'b','a' sorts 'b' before 'a' in the cached index. It should also check that a member column never asks the server for weights.